Each chart card gets styled twice. When a card is built, its chart is shown and polished with whatever style it has at that moment, before the card sits in the window's styled widget tree. Once the card is placed in that tree, the chart is polished again. The first pass is wasted work, and it can briefly use the wrong style. The chart should be polished only once, after the card is in the styled tree. Toggling between chart and table must keep working, and the card's area must never go blank.

ChartCard puts its chart and its table page into a QStackedWidget named m_pages and selects the chart. It places the stack in cell 0,0 of the content grid, and setShowsTable switches the current widget. The cause of the extra polish is the stack itself. A QStackedWidget shows its first page as soon as that page is added. Showing a widget polishes it, so the chart gets polished against whatever style applies at construction, before ChartCard has a styled parent. Once the card joins the window's styled tree, the chart is polished again.

I could keep the stack and try to hold off adding the pages until the card has a parent. That ties construction order to the parent, which is fragile. It is simpler to drop the stack and place m_chart and m_tablePage in the same grid cell, with only m_tablePage hidden from the start. m_chart is not explicitly shown at construction. It simply becomes visible when its ancestors are shown, and by then it is probably in the styled tree. I will leave a comment saying why a stack is not used, so nobody brings one back. The QStackedWidget include, the member and its forward declaration in the header all go away.

In setShowsTable, I show the incoming page before hiding the outgoing one, so the cell is never empty between the two calls. Calling it with the current state just shows an already visible widget and hides a hidden one, so it has no effect. A test should check two things. First, that building a card and then inserting it into a styled window polishes the chart only once. Second, that toggling in both directions leaves exactly one of chart or table visible, with the toggle's checked state and mode matching.